The `qclr demo` command only tries the direct conversion route. It writes a loose pile of PPM and PAM files and a terse table of max/mean numbers that nobody can interpret. It never shows how the handle-based methods (builtin, icc, tables) behave. It does not explain why some spaces come back badly: some are one-way by design, and others lose precision to subsampling or rounding.

The demo should run every round trip by every method and make the results visible at a glance. Each result should carry a plain verdict and a reason. `qclr demo --help` should describe what gets written.

Today `RunDemo` builds a hue-sweep chart in RGB. For each space it calls `Q_ClrConvertDirect` there and back and writes `SPACE.pam` plus `SPACE-rgb.ppm`. It then prints `max / mean` per space and counts how many ordered pairs convert directly. Only the direct route is exercised. A failing space just reports a numeric status. A large difference looks the same whether it comes from chroma subsampling or from an encoder and decoder that do not invert each other. XYZ, HSI and plain YUV are in the second group. Anyone reading the output cannot tell a real regression from a known property of the encoding. The handle methods, including the ICC press profile for CMYK and YCCK, are never compared at all.

I want a grid with one row per space and one column per method, preceded by the original chart. Every cell holds the decoded image, labelled with its error and a verdict. The natural place for that is a contact sheet image written as PNG. Next to it goes a summary whose rows name the space, method, max, mean, verdict and a one-line explanation. The verdicts have fixed thresholds. "exact" means a max of 0, "close" means a max of at most 4, "lossy" means a mean of at most 8, and anything worse is "far off". The explanations come from what each encoder and decoder actually does. They are keyed on space and method, with ICC and tables getting their own wording, and ICC on CMYK/YCCK pointing at the press gamut. When the max is 0 the explanation is left blank.

I considered extending the existing `Convert` helper with a method parameter. Instead I'm writing a `ConvertBy` that treats method 0 as the direct route and otherwise builds a `ConversionParams` and goes through `Q_ClrInit`, `Q_ClrConvert` and `Q_ClrFree`. The demo needs exactly that split and no option parsing. The chart generator and the difference measure move out to shared headers, `MakeChart` and `Compare` with `Difference`, because the contact sheet and other commands will want them. Status codes get printed through `Q_ClrStatusText` rather than as bare numbers.

There are several edge cases. A handle method may not offer a space. That is not an error: the cell shows "not offered" and the summary names the status. If the direct route fails, though, that is a library failure, and the exit code becomes `kExitLibrary`. The ordered-pair sweep only runs when every space encoded directly. It now lists each failing pair with a status name and still reports "N of M". LAB needs its encoding set per method, offset-128 for ICC and signed otherwise, so the bytes are read correctly. The folder check should reject a path that exists but is not a folder, and report `strerror`. All files are written only after everything is computed, so a write failure goes through `Report` with a single `Failure`.

Elsewhere, the argument handling moves to the shared `NameArguments` helper with a help text. The old `WriteImage`/`image_file.h` path is replaced by `EncodeImage` plus `WriteFileBytes`, and chart.png replaces chart.ppm. The `messages.h` exit-code conventions (`kExitUsage`, `kExitWrite`) also need to be available here.

A test should pin down several things. `qclr demo DIR` exits 0 and writes contact-sheet.png, chart.png, summary.txt and one `.pam` per space. Every direct row has a verdict. The pair line ends with all pairs converted. A single non-folder path gives the write exit code. Two folder arguments give the usage code.